The keyboard command set is not wired into the Qt main window. Keys pressed in the map never reach a dispatcher, so keyboard-only editing does not work. Keys should reach a single handler as the editor's key codes, which then picks a command table by modifier. Pressing Alt by itself, including left or right Alt, should be ignored.

Today FormKeyDown is the fallback when no menu shortcut matches a key, and Parts.KeyDown is the hook that FormKeyDown calls. Nothing installs a dispatcher into that hook. I am adding DispatchKey, installed from the window constructor, to choose a table from the whole shift state. Alt must be dropped when it arrives as a key on its own. The header already has VK_F12, VK_NUMLOCK, VK_SCROLL and the OEM codes, but it has no names for left and right Alt. So I add VK_LMENU (0xA4) and VK_RMENU (0xA5) beside them, which lets the dispatcher test 18, 164 and 165 by name.

The event filter also has to pass QApplication::mouseButtons() into TranslateKeyEvent. With a mouse button held, the key should fall back to the plain table. Tests should check that Qt keys become the expected codes: keypad digits to VK_NUMPAD, shifted punctuation to the OEM codes, and modifiers to ssShift, ssCtrl and ssAlt. Tests should also check that a bare Alt key does nothing.